When the theme changes, the settings page recolours its views by guessing what each one is. Cards are recognised by corner radius, field containers by a different radius, separators by height, and label colour is picked by font size. Any view that happens to share a radius or font size gets the wrong colours. Labels can come out a different colour after a theme switch than they had when the page was built, and other pages' views nested in settings are affected too. Each view should be recoloured according to what its builder meant it to be, and stay that way across theme changes.

Today updateViewColors walks the view tree and reverse-engineers intent from geometry. If a view has a layer style, it checks the corner radius. A radius of 24 means a card and gets Palette::surface(0.8) with a 0.15 border. A radius of 8 or 10 means a field container and gets Palette::surface() with controlBorder(0.3). A Panel whose maximumHeight is at most 1 has its background forced to Palette::line(). Any other bordered view gets controlBorder(0.3). QLabels and CenteredTextFields get primaryText if their font draws at 13 or more, otherwise secondaryText, using the local pixelSizeOf helper. Plain QLineEdits get primaryText.

This is fragile because the builder knew what each view was and then threw that knowledge away. A new widget with a 10-pixel radius silently becomes a field. A label's colour depends on its point size rather than its purpose. Labels built with Palette::caption(), such as the card titles, get whatever the size rule picks on the first theme change. Builders also duplicate the card colours: cardStyle() spells out the same surface and border values that updateViewColors hard-codes.

My plan is to have each builder tag its views with a role when it creates them, and have the refresh read that tag back. The new view_roles header provides setSurfaceRole/surfaceRoleOf with card, field, separator and outlined roles, and setTextRole/textRoleOf with primary and secondary. It also provides withRoleColors, which fills a LayerStyle's colours from a role, and textColorOf. cardStyle() becomes geometry plus withRoleColors for the card role, so the colours live in one place. The alternative the code itself suggests is refining the heuristics, for example by checking class names or adding more radius cases. That keeps the guessing and its duplication. I am also not keeping the old fallback that gave any other bordered view controlBorder(0.3). With roles, an untagged layered view is simply left alone.

That last point is the main edge case. Anything untagged is no longer recoloured, so every builder that contributes to this page must tag its views. In this file that means the header title and subtitle, the header separator, both card builders, the checkbox and choice rows, the logs hint, the collapsible card titles, and the outlined log action buttons. Roles also go on views from elsewhere that appear inside settings. That covers BridgeLogsViewController's separator, count label, labels and terminal scroll view. It also covers ServiceConfigView's separator, port-field container, LAN header and address labels. Anything I miss shows up as a view stuck in the old theme, so other child views still need a look. A few cases stay special. SegmentedControl and the views caught by the early return still return early. bottomVersionLabel_ keeps its faded secondaryText(0.4) and is checked first. QLineEdits, CenteredTextField among them, keep primaryText ahead of the role lookup. That lets me drop the centered_text_field include in favour of QLineEdit. I update the header comment on updateViewColors to describe role-driven recolouring.

The role I assign is deliberately what the view should look like, not always what its constructor colour says. The address labels are built with primaryText but tagged secondary. The caption-coloured card titles are tagged secondary too. After a theme change they take the role colour, whatever textColorOf maps that to.

A test should build the settings page and switch themes. It should then assert several things: cards carry the card role colours, field containers the field colours, and separators the separator colour. A tagged label keeps its role's colour whatever its font size. An untagged Panel with a 24 radius is left untouched. Version label and line-edit colours stay as before.